Building with GCC 12 at -O2 or higher floods the log with "maybe-uninitialized" warnings about the string inside the SQLite `Value` type wherever a list of values (`Params`) is copied. With warnings treated as errors the optimised build fails, and without that setting the noise hides real problems.

`Value` should build cleanly at those optimisation levels. Its public interface, its conversions and its equality must behave exactly as before. Reading row after row into one `Value` must still reuse the text storage from the previous cell, because that read path runs for every cell in a result set.

Today `Value` holds a `std::variant<std::monostate, std::int64_t, double, std::string>`. The `is*` checks compare `v_.index()` against 0 to 3, and `text()` uses `std::get`. `operator==` compares the two variants directly. `toLong`, `toDouble` and `toText` switch on the index. `detail::readColumn` is a friend: it assigns integers and reals straight into the variant, and for text it uses `get_if` to assign into the existing string, or emplaces a new string when the variant held another type. The warning comes from GCC 12's analysis of the variant's string alternative when vectors of these values are copied. The code is correct; the compiler just can't prove the string is initialised on the paths it checks.

I could silence the warning with pragmas around the copies, but they happen wherever `Params` is copied, in code I don't control. The code already treats the variant as a tagged union by index, so I'll make that explicit. A small `Kind` enum will carry the tag. A union will hold `i_` and `d_`, with `i_` zero-initialised by default. `s_` will be a separate `std::string` member outside the union. The implicit copy, move and destructor then stay trivial to reason about, and `<variant>` can go. A separate `s_` also simplifies text reuse: `readColumn` sets the kind to Text and calls `s_.assign`, and the buffer survives in-between integer or null cells. The cost is that every `Value` carries a string even when it holds a number. That is acceptable here.

Because `s_` can keep stale text after the kind changes, `operator==` can no longer be memberwise. It must return false when the kinds differ, then compare only the active member, with two nulls equal. I'll move its definition out of line next to the conversions. Real comparison stays `==` on doubles, matching the variant's behaviour, NaN included. `text()` returns `s_` unconditionally, so its contract to check `isText` first matters more now. `readColumn` needs the private `Kind` and the members, which it already gets as a friend. The constructors set the kind and the matching member, and `bool` stays deleted.

Tests should pin down the following:
- A `Value` read as text, then integer, then null compares equal to a fresh null, and not to the old text.
- Reading text again afterwards yields the new text.
- Integer and real values that are numerically equal stay unequal, because their kinds differ.
- Conversions from every kind give the same results as before.

Most importantly, an optimised GCC 12 build that copies `Params` should produce no maybe-uninitialized warnings.